The brace-initialised option tables in the command-line parsing file, options_valeur and drapeaux, are laid out by hand and do not match the project's formatter. Elsewhere, includes and wrapped calls have drifted the same way. The whole tree should be in formatter output so that real changes stand out in review.

Today options_valeur breaks after four entries per row and puts {"zones", 0} alone on a trailing line. The drapeaux initialiser opens on its own line, has an uneven second row and closes with "}};". Neither matches what the formatter produces at the column limit it seems to use, so any edit to these lines would also drag along unrelated whitespace churn. Other files have the same problem: includes out of sorted order, trailing comments aligned with extra spaces, and calls wrapped before the limit.

I want the formatter's own layout rather than a hand-tuned one, so I am not regrouping entries by meaning. The option names, short letters and entry order all stay the same, and only whitespace moves. That means lookups by name or short letter behave exactly as before, and the existing tests on --help output and the option parsing should still pass unchanged. No new test is needed beyond a check that the formatter reports nothing to fix.